The mixer's slaved devices cover a MIDI file, an audio disc and a V-LAN recorder, but there is no way to slave a video file to the mix. Users want to open a film, show it in a window of their own or as a child of the application window, place and size that picture, hide or show it, and have it seek, play and stop with the mix at a chosen offset, like the other devices. A file that the video device cannot handle should still open through the device its extension names. A video that counts only in frames must still land on the right moment.

The slaved-device code already has a shared path for the MIDI file and the disc. open_device opens a device, play_device and stop_device drive it, and seek_device maps the mix position through device_time and the device's offset. The CD gets an extra step there that adds the selected track's start. The exported functions for each device are thin wrappers around these helpers and the keep, query and change helpers. A video file fits the same pattern, so I want it to go through the same helpers, not a parallel set. It needs its own record in the engine's devices, holding the file path and a frame period.

Opening is the main new logic. The media layer documents "mpegvideo" as the general video device that takes a parent window and a creation style, and it lets an empty type fall back on the file's extension. I try "mpegvideo" with the parent and style first. If that fails, I try again by extension. I only take the extension attempt's error when it is something other than invalid_device_name. Otherwise an unknown extension would hide the more useful answer from the video device, such as file_not_found or invalid_file. On any failure I close whatever was half-opened and clear the record. The path is stored only after a successful open, so a failed open never leaves a stale file name behind.

Time format is the subtle part. The media layer says a video counts in milliseconds or in frames. I ask for milliseconds first. If the device refuses, I switch to frames, read the frame rate, and treat a zero rate as bad_time_format, because it gives no usable conversion. The period is 1'000'000 / rate, clamped to at least 1 by std::max. If the rate comes back in thousandths of a frame per second, which is probably the case, this period is in milliseconds per frame. seek_device then divides the offset-adjusted target by that period, only for the video and only when the period is nonzero. Devices that count in milliseconds therefore keep their current behaviour. close_video resets the period to 0 and clears the file name, so the next open starts clean.

The remaining calls are mostly plumbing. Show and window map onto change and query. Offset and enable map onto keep. Seek goes through seek_device with wait set. Reading the best rectangle and the placement needs a small helper. A null rect gives no_destination and a closed device gives not_open; otherwise the media layer's rectangle is copied into the packed TrvRect. Setting the placement follows the same checks, and rejecting an inverted rectangle is left to the media layer. The header promises 0x101 from the window, rectangle and show calls when no video is open. For the rectangle calls that comes from not_open. For show and window I still need to check that change and query give the same code on a closed device.

Other code has to move as well. The engine needs the video record and the video entry in its Device enum. The header needs the declarations and TrvRect. The header also says trvSaveMixInAvi refuses to overwrite the open video, so I expose an open_video_file accessor that returns the stored path. The save code still needs to be wired to compare against it.

For tests, the fixture writes a short 25-frames-a-second AVI and opens it against the app window. The seek table gains video cases. One has a position before the offset, which must clamp to 0. Another is 1530 with offset 1000, which must read back as 530. That checks that the offset subtraction and any frame conversion agree with the position the device reports. The fixture also needs a lookup from a device to its id, so the loop can cover all three devices without special cases.